The shared header for the geometry tests still declares a helper that returns the raw parameter-information record of an SDK id on a port, or null. Tests only need a record's maximum. The header should offer just that, with the file comment saying so.

The header declares infoRecord, which hands back a possibly null ParameterInfoNode pointer, next to infoMaximum, which returns the maximum of an unsigned 32-bit record and requires the record to exist. Exposing the raw pointer lets each test handle null and dig into the node on its own. I would rather keep that inside the helper's implementation and give tests only the single value they check, so the shared surface stays small. I am dropping infoRecord from the header and updating the top comment to describe "the maximum of a parameter-information record".

Any test that still calls infoRecord directly will stop compiling, so I need to search for callers and move them to infoMaximum. infoMaximum's implementation may call infoRecord. If so, it can stay as a file-local function in the source file. The existing tests that use infoMaximum should still pass, which confirms it finds the same record as before.